In the help document window, clicking an item link does nothing. NPC, map and item links are all silently swallowed. Item links should open the usual item tooltip at the mouse cursor, the same tooltip players see elsewhere. If the link carries a specific item's record, the tooltip should describe that item. If it carries no record, it should describe the plain template. Help pages often point at rewards and materials, so readers need to see what an item is without leaving the page. NPC and map links may keep doing nothing for now.

Right now HandleLink routes FORMAT_NPC_LINK, FORMAT_MAP_LINK and FORMAT_ITEM_LINK to a single branch that only returns true. Its comment says walking to NPCs and map points, and item tooltips, need game-logic calls that aren't offered yet. For items, those calls now exist. The item data manager hands out an IItemData that exposes GetTipData and GetIconInfo. A tooltips frame with ShowItemInfoTip can also be fetched from the window manager by name. So I'll split FORMAT_ITEM_LINK off into its own case that calls a new helper, ShowItemLinkTip. NPC and map links keep the no-op, and I'll trim the comment to match.

In the helper, I look up the item data by link.itemTypeId through m_pGameCore's item data manager. I get the tooltip frame with a dynamic_cast on m_pWndMgr->GetDlg(L"TooltipsFrame", true). If there is no core, no window manager, no data or no tooltip frame, I just return. A broken link shouldn't crash the help window.

The tooltip needs an extended-info record. I build a STRU_ITEM_EXT_INFO with dwValue1 set to 0xFFFFFFFF, meaning a template rather than a real item, and dwValue2 set to the link's type id. When link.data isn't empty, it holds the item's packed record, so I deserialize it with CNetOrderSerialize in SERIALIZE_LOAD mode over that buffer. The const_cast is only there because the serializer's constructor wants a non-const pointer. A malformed or truncated record could throw, so I catch everything and fall back to the template record. A bad record then still shows the template tooltip rather than nothing.

I position the tooltip at the CEGUI mouse cursor of the default GUI context. I pass the tip data, icon info and ext record to ShowItemInfoTip, then show the TooltipsFrame.

Tests should cover four cases:
- A link with empty data shows the template tooltip.
- A link with a valid packed record shows that record.
- A link with a garbage record falls back to the template without throwing.
- An unknown type id does nothing.

NPC and map links should still return true with no effect.